When fresh rows were stored out of order, storing them at the end of a pass first copies every fresh row into one scratch buffer as large as the whole set. A big pass therefore briefly needs a second full copy of its fresh rows. Fresh rows should still go to the writer in ascending order and in the same blocks. The extra memory should stay bounded by one block, not grow with the number of fresh rows.

Today runPass calls fresh->rowsInOrder(freshInOrder) once. When the store is not in order (and holds at least two rows), that call resizes freshInOrder to size() * width and copies every row by rank. The loop then hands out slices of 4096 rows to insertNewRows and checks halted() between them. The whole gather happens before the first block is written, even if a stop comes after one block. Afterwards there is a check that drops freshInOrder if it exceeds SpareFreshRows * w, and that check exists only because the buffer can get that large.

I will make rowsInOrder take a range, from and count, and gather only that range. When the store is in order it returns row(from) directly, and when count is zero or less it returns null. The loop then asks for each block just before writing it. freshInOrder never grows past Block * width, so I can drop the shrink check. I could keep one full gather and free it sooner, but that still needs the peak copy. Other callers of rowsInOrder will need updating to the new signature; I still need to look for them. A test should store more than one block of rows out of order and check the writer gets every row once, in rank order, across block boundaries. It should also cover the in-order path and a last block that is not full.